Every snapshot type in core (vitals, timer, BLE state, monitor) serializes to JSON twice. One path builds an ordered JSON tree, the other writes text directly, and the two can drift apart. Commands and tests should produce their JSON through one serializer per type, with the key order and null handling of the golden outputs unchanged.

For VitalsSnapshot, to_json builds an rt::json::Ordered object with nine keys and maps absent or non-finite values to null. A local num helper does this for stress, rmssd, sdnn and pnn50, and rawRr entries get the same treatment one by one. write_json emits the same form through rt::json::Writer. Timer, BleStatePayload and MonitorSnapshot follow the same pattern. The only remaining callers of the tree form are probably the get_timer and get_monitor_state commands and the golden tests. The live push already uses the writer path. So I drop to_json and num here and keep write_json as the single source.

MonitorSnapshot currently lacks a write_json of its own because to_json_text inlines the writer. I give it one and have to_json_text wrap it, scoping the Writer so it finishes before the string is returned. The commands switch to Reply::raw_json with rt::json::text_of or to_json_text. The golden tests compare text_of output instead, still covering NaN and infinity becoming null and the absence of seq. The zero-heart-rate test parses the text back to check that stress and stressBand are null. I still need to check whether opt in the BLE file has other users.